SIGTERM and SIGHUP end the program at once, so unsaved drawing changes, the settings and the recent-files list are lost. These signals should close the window the way Exit does: wait for a running command or job, then ask the usual questions.

Today closeEvent handles a close that arrives while a job runs or FCommandDepth is above zero. It ignores the event, shows "CloseAfterJob" once through FCloseWaiting, calls Hooks.StopLoops, and relies on CloseWhenIdle later. A signal handler needs that same path from outside the window. So I am moving it into a public CloseWhenFree that returns early if the window is already released. It sets the waiting flag, stops loops and then tries CloseWhenIdle, and closeEvent calls it too.

A second signal that comes while the save or Yes/No question is open should end the program as the signal always did, so the signal side has to know a close is already under way. I am adding FCloseAsking, set for the duration of the question with a QScopedValueRollback so every return clears it. CloseUnderWay reports waiting or asking.

Tests should cover both signals with changed and unchanged drawings: the right buttons, the window kept or closed, the ini saved only when closed, and CloseUnderWay false afterwards.